Loading a motion, running a program directly, or fetching the standard values currently needs the whole editor UI, because reading edit data also pushes the loop settings into the window's controls. These paths should work with only prompts and dialogs, so they can run without a window.

Today `ReadEditData` takes `EditorUi&`. After replacing `document.motion`, it calls `ShowLoopSettings(document, ui.controls)`. Everything that reads a motion or loads standard values therefore needs the full editor UI: `LoadMotionFile`, `LoadStandardValues`, `RequireStandardValues`, `FindDispatchEntry`, `WriteBinaryProgram`, and the direct-execute entry points in this header. Yet these functions mostly use `ui.prompts` and dialogs. I'm narrowing them to take `CommandUi` by value, and `DirectExecuteProgram` and `DirectExecuteMotion` get the same signature. `DirectExecute` still needs the window for its loop settings, so it keeps `EditorUi&`. Its calls to the narrowed helpers probably still compile, since `EditorUi` likely converts to `CommandUi`; I still need to check that.

Dropping `ShowLoopSettings` from the read path means `OpenMotionFile` has to show the loop settings itself. It must not do this for a program text read before the standard values were loaded. That read leaves the loop settings as they were, typed ones included, so the check on path type and `standardValues` has to happen before loading. Tests should cover three cases. Edit data opened in the window shows its loop settings. A program opened without standard values keeps the typed loop settings. A failed read leaves the document unchanged.